Four places that start a file download each build the transfer description field by field. They assign fields in different orders and omit different ones (for example resumeOffset in one prefetch). This makes mistakes easy. Setting up a notifying file download should be one consistent step.

Today the self-update download, the component download step, and both manifest fetches each default-construct a TransferTask. Each then sets kind, filePath, fileHandle, successMessage, failureMessage and notify separately, and all but the prefetch also set resumeOffset. The fields are the same every time apart from the kind, path, handle, two messages and an optional resume offset. The order drifts between sites, and the manifest prefetch never sets resumeOffset, so it depends on the struct default. I want one inline helper next to TransferTask, beside IsOpenHandle. It takes those varying values, always sets notify to true, and defaults resumeOffset to 0. I prefer a free function to a constructor because the struct probably has other uses that expect aggregate defaults. The helper's comment should say that the file must be open for writing and that the transfer closes it.

Every caller switches to the helper. Only the component step passes its resumeOffset. The prefetch passes kNoMessage as the failure message, and its comment about leaving settings untouched moves above the call. Behaviour should not change. A test should check that each field the helper sets matches what the callers used to set, including resumeOffset 0 when omitted.